The Windows front end has its own pair of UTF-8/UTF-16 conversion helpers for passing text to Windows calls and reading it back. The platform layer already provides the same conversion. Having two copies means two places where the rules about refusing malformed UTF-8 could drift apart, and code that talks to Windows can end up using either one. The front end should use the platform layer's pair everywhere: the dialogs, the window and controls, shell opening, the program-folder lookup, and the tests. Behaviour stays as it is today, including rejecting text that is not UTF-8.

Today the dialogs file defines Wide and Narrow in the quorvex::win32 namespace. Wide runs the text through platform::Utf8ToUtf16, then copies the u16string into a wstring. Narrow copies a wstring into a u16string and calls platform::Utf16ToUtf8. The header says text that is not UTF-8 is refused with platform::SystemError, and that wide system text always converts. Everything that talks to Windows goes through this pair: the open-file filter and preset name, the folder-picker title and result, MessageBoxW, the task dialog captions, and OpenFileDialogPaths when it splits the buffer. Window creation, control captions, list-view display text, ShellOpen, programFolder and helpManualPath use it too.

The problem is duplication, not a broken conversion. The platform layer has its own Win32 pair, platform::win32::WideOf and Utf8Of, declared in platform/win32support.h. The two pairs could disagree on edge cases, such as invalid sequences or lone surrogates. I want the platform layer to own this conversion.

I won't rename the platform functions or wrap them in thin forwarders. Instead the front-end header includes platform/win32support.h and brings in the names with using-declarations for platform::win32::Utf8Of and platform::win32::WideOf. Unqualified calls in quorvex::win32 then keep working, and the tests, which already see that namespace, only change the name they call. I rewrite the header comment to say this is the platform layer's one pair. The contract stays the same: malformed UTF-8 still throws platform::SystemError, and wide system text always converts. I still need to check that WideOf really throws the same exception type, because several callers rely on catching std::exception. Those are ShellOpen, showText, the list-view display text and chooseFolder. If WideOf reported failure some other way, those silent fallbacks would stop working.

Call sites are a mechanical rename, Wide to WideOf and Narrow to Utf8Of. Once the definitions are gone from the dialogs file, nothing may still call the old names. That includes the window code, the shell helpers and the window tests, which use Wide for expected captions, the font face name, SetCurrentDirectoryW and the help-manual path. The filter building in chooseOpenFiles still depends on '|' becoming an embedded NUL after conversion, which needs WideOf to keep the wstring's length exact. I believe it does. OpenFileDialogPaths converts each joined folder and name in turn, so a name with non-ASCII characters depends on Utf8Of round-tripping exactly.

There are edge cases to keep. The preset name is still copied with at most buffer.size() minus one wide characters, measured after widening. An empty target in ShellOpen still returns before any conversion. In programFolder, a path with no slash still gives an empty string. And for a wide string with no terminating NUL inside size, OpenFileDialogPaths still stops at size.

For tests, the existing window tests already cover most of it. They compare control and window captions against WideOf of the spec text and check the Tahoma face name. The open-file dialog test includes "c \xc3\xa9.eml", which pins the UTF-8 to UTF-16 round trip through Utf8Of. The help test compares the ShellExecute target with WideOf(programFolder()). I'd like one more check: that a string which is not UTF-8 passed to WideOf still throws, so the catch blocks in the callers keep their meaning.